The updater log's save routine carries its own hand-written descriptor handling and write loop, while the registry hive code had a private copy of the same helpers. Each copy has to get EINTR, partial writes and closing on error paths right by itself. The log save should use the project's shared file helpers instead. It must also keep building now that the date-time type is a struct rather than a bare double. Behaviour should not change: a failed save removes its temporary file and leaves the old log in place.

Today `THUpdaterLog::Save` opens `fileName + ".tmp"` with `O_EXCL | O_NOFOLLOW`, after first unlinking any leftover from an interrupted save. It then loops over `::write` itself, retrying on EINTR. On an error it closes the raw descriptor by hand, unlinks the temporary file and raises. Finally it closes and renames over the target. The registry hive code had the same pattern as a private `FileDescriptor` class and a `WriteAll` function. Those are going into a shared files header, so I include that header and switch to `TFileDescriptor` and `WriteAll` rather than keep a third copy of the loop. Separately, `TDateTime` is now a struct holding `Value`, so the `TimeText` lambda has to pass `Now().Value` to `DateTimeToStr`. That probably still takes the raw double.

The open failure now checks `fd.valid()`, and `errno` is still read right after `::open`. The write is wrapped in a try block. `WriteAll` raises through `RaiseLastOSError`, which I expect to throw `EOSError`. The catch unlinks the temporary file and rethrows, and the descriptor wrapper closes the file during unwinding. On POSIX, unlinking before that close is fine. For the final close I call `release()` and check `::close` myself, because a close error on a written file can mean lost data and must still go through `fail`. The rename path is unchanged.

A test should check three things. A normal save replaces the log, and a stale `.tmp` is cleared first. A write failure, for example under a tiny file-size limit, raises and leaves the old log intact with no `.tmp` left behind. And the time text still formats the current time.